The main window cannot reach several things the download manager is gaining. First, the add panel has nowhere to give the expected checksum of the file a link names, so it cannot be verified. Second, a row's "Limit Speed…" and "Change Link…" commands have no one-line prompt to answer. Third, the top bar does not show when a speed limit holds. The window's state should expose all three. A checksum should be cleared once its link has been queued. The top bar should show the total limit's rate, or a plain note when only per-transfer limits apply.

MainViewState holds everything the QML main window binds to: the URL field text, the drop target, the filters, the alert, a ConfirmationState for questions before data is lost, and a passing notice. It has no checksum field and no state for per-row questions. rowCommand dispatches each command by name. Nothing here follows the manager's speed limits, and addURL passes only the manager, the field text and the clipboard to addFromField. The manager now takes TransferChoices on add and offers setSpeedLimit, totalSpeedLimit, isSpeedLimited and changeLink, so the window has to catch up.

For the checksum I add a plain checksumText MEMBER property with its own notify signal, next to urlText. addURL passes it to addFromField, which still needs its signature widened. It clears the checksum only when the field comes back empty, because that means the link was taken and the checksum went with it. If the field keeps text the user must correct, the checksum stays too. For the row questions I follow the ConfirmationState pattern: a CONSTANT RowInputState pointer, created in the constructor and handed the manager in setManager. rowCommand offers the command to it (m_rowInput->open) after the remove and open checks and before commandIssued is emitted. If it claims "Limit Speed…" or "Change Link…", the generic path is skipped. This keeps the dialog logic out of this class and lets it be tested alone.

speedLimitText is a derived string under viewChanged, with no signal of its own. I connect the manager's speedLimitChanged to viewChanged, as minimumSegmentSizeMBChanged already is. The function returns empty with no manager or no limit in force. With a positive total limit it shows "Limit: " and the formatted rate. Otherwise it shows "Speed limits on", since then only some transfer's own limit applies. The header comment I write describes the text loosely, so it should still be checked against the real strings.

Tests should cover these cases. A checksum entered with a link reaches the transfer and is cleared after a successful add, but survives when the field keeps a faulty link. speedLimitText is empty, the rate, or the generic note in its three cases, and it updates when the limit changes. A "limit speed" row command opens the row input instead of emitting commandIssued, while pause still goes through as before.